When a package needs an update-agent rollback, it waits for the agent's answer before anything is decided. Once that answer is in, the package should record the failure ("Rollback is required, but no viable rollback possibilities have been found", alert 451) whenever its instructions are current. Only the case where the LatestInstructions node is explicitly true is covered today. A package with no such node at all, meaning the server never marked its instructions stale, must count as current too. Only explicitly stale instructions should keep it waiting. All three cases need to be pinned down.

The existing test adds package "p" and sets UseUARollback on version 2.0. It then checks that the package starts with both UI_DOWNLOAD_SET_UP and UI_ROLLBACK_NOT_READY set and that no alert has gone out. After that it marks QueryPackageReceived, sets LatestInstructions to true, reloads, and expects three things: the download set-up flag gone, exactly one alert "451", and the rollback error message. That covers only the explicit-true path. The behaviour I want is that a missing LatestInstructions node counts as current, because the server never flagged the instructions as stale. An explicit false should leave the package waiting. The deciding code probably reads the node with a default, and I still need to check which default it uses, so that the missing case lands with the true case.

I'll turn the test into a small table of cases: "current" (node true), "no node" (node never written), and "stale" (node false). Each case gets a flag saying whether it should fail. I use a sentinel of -1 for "no node" so the setup skips writing the node entirely rather than writing some default value.

Each case uses its own package name, "p-" plus the case name, so state and FUMO nodes from one iteration can't leak into the next. Alerts build up in the fixture across iterations, so I take alert_count() before each case and compare against that baseline. When a case fails I check alerts().back() instead of comparing the whole alerts() vector. SCOPED_TRACE carries the case name so a failure points at the right row. At the end of each iteration I call free_context(tree), so the next add_package and context_package start from a clean context and don't reuse one that reload_package already replaced.

In the failing cases the test should still pin down that UI_DOWNLOAD_SET_UP is cleared, that exactly one new alert exists and it is 451, and the exact error message text. In the stale case it should pin down that both UI_DOWNLOAD_SET_UP and UI_ROLLBACK_NOT_READY stay set and that no alert was added. That shows the answer alone does not end the wait. A short comment above the test will state the rule, so the intent is clear without reading the case table.